The raster line tests hold their own private fixture that starts a game app with the shade, light, alpha and gray colour tables and fills them with known values. Other raster tests, such as the ones for sprites or spans, need exactly the same known tables to check table-driven drawing. Today they would have to copy it. The fixture should be shared from the common raster test canvas header so every raster test uses one definition.

Right now the line test file defines `TabledApp` locally, in an anonymous namespace. It holds an `enginetest::StartedGameApp` started with `kTableShade | kTableLight | kTableAlpha | kTableGray`. It then sets each table from a simple formula: shade is r + 1, light is p + r + 1, alpha is c ^ p, and gray is p | 8. The expected pictures in `TableLinesRectEdgesAndPolylines` depend on those exact values. Because the struct lives inside this one .cpp, other raster tests cannot use it. Copying it would let the formulas drift apart from the goldens that depend on them.

`rastertestcanvas.h` already holds `GuardedCanvas` in `enginetest`, and every raster test includes that header. I'll move the struct into it unchanged, with its comment. The header then needs `engine/colortables.h` and `gameapptestclock.h`, so those includes move with the struct. The line test drops them and adds `using enginetest::TabledApp`. A separate header just for this is possible, but it would be one more include for a single small struct that sits naturally beside the canvas. The header probably already pulls in `<vector>` through its other includes, and I should confirm that. Since the struct body stays the same, the existing table-line goldens are the test: they must still pass with no change. Any other raster test that adopts the fixture gets the same known values for free.